The simulator replays a script as if a player were at the controls, but today any line is passed straight onto the message bus. A script can post messages no player could ever send, so a replay can reach results real play cannot, and nothing warns about it. A script should hold only what a player could produce. Any other line should be refused before the run starts, with the file, the line number, the text and the reason, and the exit status should be 2. Developers still need a deliberate way to allow arbitrary messages when they mean to.

Right now main parses the command line itself through parseOptions into a local Options struct. It loads the script and then, tick by tick, hands each due line to postScripted. That function treats a "steer" or "accelcontrol" line that carries a "setting" as a held wheel or pedal through input_holdSteer or input_holdAccel. Everything else goes to postMessage untouched. So the only thing shaping script input is that one special case, and any bus message a script names reaches the game. That is the real gap: a replay is supposed to stand for what a player could do, and the runner enforces nothing of the kind.

I want the decision about what a player may send to live next to the posting. I'll move both into a player module. player_allowed answers whether a line is allowed and gives a reason. player_post takes over postScripted's job, holding the wheel and pedal or else posting the message, and that is why this file no longer needs cfloat. Option parsing moves out into its own unit behind options_parse, because Options now needs an anyMessage field as a developer escape hatch and the file is getting crowded. The usage text and checks move with it. The exit status for bad arguments is still 2, as the header says.

I'll check the whole script up front, right after a successful parse and before the level availability check, rather than at post time. A refusal halfway through a long run would waste the run and leave partial output. Checking early also reports the problem in terms of the file. The check runs only when a script path is given and anyMessage is off. It returns 2 like the parse-error path.

The report names one line: the first in file order, formatted as path:number, the quoted text, and the reason. I don't assume script.lines is kept in file order, since the runner walks it by tick and it is probably ordered that way. So the helper scans every line and keeps the refused one with the lowest number instead of stopping at the first hit. That means ScriptLine has to carry its source line number, and script_parse must fill it in from the same counter it already uses for errorLine. Blank and skippable lines still advance the counter, so the numbers match what an editor shows.

One more parse change is needed. parseLine will reject any tab in a line with "a tab in the line (use blanks)". The allow check and the argument readers probably tokenise on blanks, and a tab-separated line could otherwise be judged one way and posted another. Refusing tabs outright is simpler than teaching every consumer to treat tabs as blanks. The tab rule applies even with the escape hatch on, because it comes from the parser.

Tests should cover several cases. A script of ordinary driving lines must still run, with steer and accelcontrol still held every tick. A script with one disallowed line must fail with status 2 and name the right file line. When two disallowed lines appear in file order opposite to their tick order, the earlier file line must be the one reported. The same script must run when the escape hatch is given. A line containing a tab must be a parse error that reports its line number.